The recipients list in the group-SMS window cuts telephone numbers and names short, or makes the user scroll sideways to read a row. The window also opens at a fixed size that can be taller than the usable area of a small screen, such as 1366x768. The window should never open larger than the screen. At a normal size, every recipient column should show its full title and text without a horizontal scroll. When the window is made narrower, only the company name should give way, shown with "…", and never a telephone number.

Today the constructor calls resize(1100, 760) no matter what screen the dialog lands on. On a 1366x768 display, the taskbar leaves less than 760 pixels, so the dialog runs past the edge. In the recipient grid, layoutRecipients hands the column set to DBKH through setColumns and then stops, so the columns keep whatever default widths the view gives them. Nothing relates a column's width to what it holds. That is why a mobile number or an extension such as "0571-88880000转8123" gets cut, and why a long company name pushes a horizontal scroll bar onto the grid.

For the window, I take the design size as an upper bound and clip it to the screen's availableGeometry, minus a small margin. The result is min(1280, width − 40) by min(760, height − 40).

For the columns, I measure once each time the list is laid out, and apply the result whenever the viewport changes size. In layoutRecipients, after setColumns, I record each visible column's need as the larger of sizeHintForColumn and the header's sectionSizeHint, plus one averageCharWidth of air. A hidden column records 0. I call sizeHintForColumn through a cast to QAbstractItemView, probably because DataGrid hides that name. The table's measurement samples only as many rows as the vertical header's resizeContentsPrecision allows. Setting that precision to -1 makes it consider every row, so a long number further down the list is not missed.

A separate fitRecipientColumns gives every visible column except the last its recorded width. It then gives the last column, the company name, whatever is left of the viewport, but never less than its title's hint. An event filter on DBKH's viewport calls it on each Resize event. I prefer this to putting the header into ResizeToContents for every section plus a stretched last section. That mode remeasures on every change and gives no direct way to let only the company column shrink below its content while the telephone columns hold their width. The recorded widths do exactly that, and the measuring happens once per opening.

Edge cases come next. The filter can fire before layoutRecipients has run, or after the model has changed shape. In both cases, fitRecipientColumns does nothing when the stored widths are empty or their count differs from the model's column count. Hidden columns are skipped rather than resized. Because the company column keeps at least its title width, a very narrow window could still show a scroll bar, which is acceptable. The header needs the eventFilter override, the fitRecipientColumns declaration and a std::vector<int> member holding the widths. This file needs QHeaderView, QScreen and <algorithm>.

A test should first fill the customer table with long names, landline numbers and company names. It then checks these points:
- The window opens no larger than the screen's available area.
- At 1280x728, each visible column's section is at least its sizeHintForColumn, and the horizontal scroll bar's maximum is 0.
- At 1100x700, the telephone column keeps exactly its earlier width, and the other non-company columns still fit their content.
- At that width, the company column is narrower than it needs, and there is still no horizontal scrolling.